Two test suites each carry their own generator of random user edits, and the copies have drifted apart. The engine comparison test steps swing and number-of-steps through their increment and decrement parameters. The other suite instead sets the number-of-steps parameter directly and never touches swing. Any edit kind added to one suite is missed by the other. I want both suites to draw their random edits from one shared source, so that they exercise the same editing rules, stay in step as the plugin grows, and the edit mix is maintained in one place.

In this test file, a local `edit(Rng&, zhost::Host&)` picks a step index `k` below 32 and then picks one of nine edit kinds. These set gate, attack, decay, merge or note length for step `k`, pulse `kNlfIncrement + k` on then off, press the swing or number-of-steps increment or decrement, or otherwise set `kStepLength`. `RandomPatternsThroughTheEditingRules` calls it 60 times before playback and then, with a 20 percent chance, before each block. The other suite's `randomEdits` has its own eight-way switch. It shares the first six cases but sets `kNumOfSteps` directly and has no swing edits. Because nothing ties the two together, they diverge.

I will move the generator into a shared test header, `tests/module/random_edits.h`, as `randomEdit(Rng&, zhost::Host&)`. Here I delete the local `edit` and call `randomEdit` at both sites. In the other suite, `randomEdits` becomes a loop over it. I prefer this to copying the missing cases into each file, because a copy would drift again. I also prefer a free function over a member of `Rig`, because the other suite has no `Rig` and only needs a host and an `Rng`. The shared function probably should cover the union of both edit sets, but I still need to check what the shared version actually includes.

Changing the edit mix changes how many values each call draws from the `Rng`. Every seeded scenario (seed `300 + scenario`) will therefore produce different patterns and sample positions than before, and where they are drawn, different tempos and block sizes. That is acceptable here, because the assertion compares the module against the reference engine for whatever pattern comes out, and it does not check fixed output. The other suite may record or compare concrete results, so I need to check whether anything there depends on the old random sequence.

The same cleanup applies in the host tools. Two programs each define `defaultModule()` to look for the module beside the executable and fall back to the built path. That lookup moves into the host library as `zhost::defaultModulePath`, taking the built path or null. There is nothing new to test in this file. The existing scenarios must still report an empty diff for every block, and the shared generator must keep covering the swing and number-of-steps controls, so that the editing rules for them are still exercised against the reference engine.